Testing a line with the built-in regular-expression engine converts the whole line from Shift_JIS to UTF-16 before matching, even when the line cannot match. Over a long streamed text, most lines are converted and searched for nothing. The engine should answer such lines straight from their bytes. Every answer must stay exactly as it is today, including for lines whose double-byte characters carry trail bytes that look like ASCII letters or a backslash, and for stray lead bytes. The tests should show that this holds and state the codepage property it depends on.

Today `PcreRegex::Test` compiles the pattern, converts the line through `Subject`, and runs the match. I want a cheap pre-check first. PCRE2 can report a first-unit bitmap for the pattern. If every unit that can start a match is below 0x80, a line whose bytes include none of those values cannot match, and Test can return false without converting the line. Any pattern whose bitmap has a bit at 0x80 or above, including the 0xFF bit that covers everything higher, gets no gate at all.

This only holds if an ASCII UTF-16 unit always comes from that same byte in the Shift_JIS input. I check the whole line for a gate byte, not only the single-byte positions. That is deliberately loose. A trail byte 0x41 inside "ア" or 0x5C inside "ソ" passes the gate needlessly, but that costs a conversion and never changes the answer. Walking the lead/trail structure would be tighter, but it would have to agree exactly with the codepage's own parsing, including how a lone 0x83 takes the byte after it. The loose check avoids depending on that. What I still need to pin down is the property itself. I plan a test that runs every one- and two-byte sequence from 0x80 through 0xFFFF through `CodePage().ToUtf16(Charset::Sjis, …)` and asserts that any unit below 0x80 in the result appears as a byte in the input.

The randomized reuse test needs sharper inputs. I'll add "ソ", a lone "\x83" and "\xB1" to the pieces, and "[a-c]", "[k-s]", "\\\\" and "\\d\\s" to the patterns, so that ranges and the backslash meet look-alike trail bytes. Test currently gets compared only against a fresh engine's Test, and that call goes through the same gate. So I'll also compare it with Replace using "\x7F" as the replacement. Replace converts every line, and a 0x7F in its output means something matched. None of the pieces contain 0x7F, so that comparison is sound.

Elsewhere, streaming now calls Test on an empty string to reject a malformed expression before any line is written. The streaming test moves to the built-in engine and uses a runaway match to exercise a failure partway through the text. The Bindings comment also needs updating, because a line conversion that fails now reports it and leaves the remaining lines as they were.